A figure of three variables can only be drawn flat today: the picture throws away how near or far each point is. I want to see such figures in depth. That means fog that dims the far points, a palette taken by depth, or a solid look shaded from a chosen light. It matters because the shape of these figures is hard to read when they are flattened.

The colouring header describes a picture's look. CountsView carries per-pixel counts plus optional value, cosine and sine sums. Colouring holds the palette choices, the depth, and an optional tone scale. Nothing here says where a point sat in depth, so the colouriser has nothing to fog, tint or shade by. The counting side is getting per-pixel nearness sums (0 to 65535 each) and a packed nearest value per pixel. I therefore give CountsView two more optional pointers, nearnessSums and nearest. Both are null by default, so flat figures stay as they are.

For the look, I add a DepthCue enum (None, Fog, Colour) and a LightDirection with a yaw and a pitch in degrees. I bundle those with a solid flag and a relief into DepthLook, which becomes a member of Colouring. Relief is the depth of the figure in counted pixels, and it turns nearness into surface height for the slope shading. LightDirection gets a defaulted ==, so a changed light probably shows up as a changed look. Tests should check that a default DepthLook leaves colourise output unchanged. They should also check that fog darkens pixels whose points are far on average, and that empty pixels get no solid light.